When a GEDCOM file has no records, the import refuses it with "Not a GEDCOM file". In the WebAssembly build, where exception cleanups are off, that throw leaves the parsed tree unfreed. I want the refusal to give that memory back first, so rejected files don't leak.

Right now importGedcom parses into a local GedcomTree, then throws Error("Not a GEDCOM file") while that tree is still alive. The comment says this file is built for WebAssembly without exception cleanups, so unwinding past the tree never runs its destructor and the whole parse is left behind. The same problem drives the XML reader work, where failures are noted and thrown only after the reader's own memory is given back. Here the fix can stay local. I scope the tree in an inner block and build the document into a std::optional<GenoDocument> only when records exist, so the tree is destroyed before I test the optional and throw.

autoArrange then runs on the engaged document, and I move it out of the optional on return. Throws from parseGedcom, decodeGedcom or the Importer itself are a different matter, and whether they leak still needs a look. A test should check that an input with no records still raises "Not a GEDCOM file" and that a normal file imports exactly as before.